The real-library playback tests say some things twice. The session suite has a test that only checks a handler keeping every packet still gets 40 packets, which the playback suite's loop test nearly covers already. The Stop-inside-handler and release-inside-handler tests repeat the same setup. The failed-recorder test and the cut-file test each run the slow recording tool. I want each behaviour pinned once: fewer near-identical tests, less duplicated setup, and no extra slow recorder run. Every current assertion should be kept so that coverage is not lost.

Today the session suite opens with PacketsKeptByTheHostDoNotStarveThePlayback. It plays rgb8_z16 with watchdog_ms=0 and waits for 40 packets. The playback suite's LoopsStartOverWithANewBaseAndTimesNeverGoBack plays the same recording with the same option, waits for 30 packets, and then checks loop restarts and times. The loops test already has a handler that keeps every packet, so the only thing the session test adds is the higher count. I will raise the loops test to 40 and give it a comment saying the kept packets hold the library's frames, more than its frame pool holds. The standalone test can then go, and the file's header comment will point to the loops test for that case.

The two StopInsideHandlerTest cases build the same ActingHandler with a latch, parameterised on 'A' (OnParams) and 'P' (OnPacket). The Stop variant stores the source in the fixture's `source` and calls `source->Stop()` from inside. It then waits for the "<replay> Stop: " debug line, calls Stop again from the host thread, and checks that Calls() is "A" or "AP". The release variant keeps a local `held` pointer and resets it from inside the handler. I will merge them into one test with a (char, bool) parameter through Combine and Bool. Both variants will use `held`, and the action will be `release ? held.reset() : held->Stop()`. The lambda captures `release` by value, because a structured binding cannot be captured directly before C++20, and the pointer stays captured by reference so the handler sees the host's copy.

The Stop branch needs care. Since the source now lives in `held` and not in the fixture's `source`, the host thread must reset `held` itself after its own Stop and the Calls() check. Otherwise the handler is never released and the latch wait fails. On the release branch, `held` is already null by the time the handler has run, so the host does nothing more. In both branches the host then drops `acting`, waits on `released`, and checks that no errors were logged. The old Stop variant used EXPECT on released.Wait(), and I will use ASSERT in both cases, which is stricter. The shared comment moves above the class: a Stop finishes the call and no other call follows, and the handler goes last, once every session is torn down.

One edge case is how the host's second Stop on the Stop branch races with the handler's Stop. The comment says the host Stop joins whatever the handler's Stop left running, and it stays with the call. In the 'A' case Calls() must be exactly "A", so OnPacket is never reached after a Stop in OnParams. That expectation stays as it was.

In the recorder file, AFailedRecorderEndsTheProcessWhenItIsDestroyed and AFileCutByAFullDiskIsRefusedByTheLibraryAtTheStart both run the recording tool with 30 framesets and a 100000-byte limit. I will merge them into one PlaybackTest fixture test in the real-cut/ directory, writing cut.bag. It will first check the terminate message in stderr and then go on to the CreateSource start on the cut file. The separate WIFSIGNALED assertion from the second test goes away with it, and I still need to check that the first test's own status checks cover that.

Header-wise, the session file needs <tuple> for the parameter type. The parameterised suite grows from two instances to four, covering Stop and release in each of OnParams and OnPacket. After the change I will run all four, the renamed recorder test, and the loops test at 40 packets.